Listings from a server that ends its lines with LF alone can hide real files. A file whose name holds a line break can make an existing file vanish: for example, next to report.hl7, a file named "report.hl7", a line break, and then "type=file;size=9; x.hl7". A single CR LF inside one name can also make the whole listing be read the wrong way. Empty lines can end up glued onto a name. A real file should always be listed, exactly once, whether the server ends its lines with CR LF or with LF alone.

Today ParseListing picks the line end from one test: if the data holds "\r\n" anywhere, every line is taken to end in CR LF; otherwise in LF. The lines are then classified as MLSD or LIST lines, and a line that is no listing line right after an entry is appended to that entry's name. At the end, any name that occurs more than once is dropped entirely. The idea was that a duplicate is a piece of a name that held the line end, and the code cannot tell which is the real file.

Both rules fail on an LF-only server. Take a real report.hl7 next to a file named "report.hl7\ntype=file;size=9; x.hl7". Under MLSD the broken name reads as a second report.hl7 plus an x.hl7, so the duplicate rule hides the real report.hl7, which is exactly the file that must not disappear. The line-end test is just as fragile. One name holding CR LF on an LF-only server switches the whole listing to CR LF splitting, and most entries collapse into a few long, wrong names. Empty lines are a third problem. With LF splitting, an empty line after an entry counts as a continuation, so "a.dat" comes out as "a.dat\n".

For the line end, I count instead of testing for presence. A server ends every line the same way, so the majority decides. CR LF wins when there is at least one CR LF and the CR LF count is at least the LF-alone count, which is the total '\n' count minus the CR LF count. A tie goes to CR LF, because under CR LF a stray LF stays inside a name. That keeps the guarantee that no piece of a name stands for another file. For duplicates, I keep the first occurrence of each name and drop later ones, using a QSet in place of the QHash of counts. Dropping both copies seems cautious, but it guarantees a real file goes missing. Keeping one lists the file once, even though which line truly belongs to it cannot be told. Empty lines are skipped before classification, so they neither become entries nor extend a name.

Edge cases follow from this. Under MLSD on an LF-only server, the tail "type=file;size=9; x.hl7" is a valid MLSD line, so x.hl7 shows up as its own entry. Under LIST it is not a listing line, so it stays on the broken name as "report.hl7\ntype=file;size=9; x.hl7". A CR LF listing ending in "\r\n\r\n" has an empty last line, and that line must simply be ignored. An LF-only listing with one name holding CR LF should give "report.hl7\r" as a name, with the later entries intact. The earlier case where two CR LF lines both read "a.dat" now yields one a.dat instead of none.

Beyond the parser, the header comment for ParseListing needs to describe the majority rule, the skipping of empty lines, and listing a repeated name once. The test server needs a way to send LF-only listings. I'd add an option that makes the pyftpdlib script strip CR LF down to LF in format_list and format_mlsx, switched on through an environment variable set at launch.

The tests should pin down the parser cases directly: mixed line ends decided by majority, trailing empty lines, a real file plus a broken name under both MLSD and LIST, and the LF-only listing with one name holding CR LF. I'd also update the existing expectations that encoded the old behaviour, "a.dat\n" and the hidden a.dat. An end-to-end test against the LF-only server should then check, for both MLSD and LIST, that report.hl7 appears exactly once next to the expected second name. It should cap the number of entries it reads so a runaway listing cannot hang it.